Copying a formatted stretch from one rich-text document pane into another is slow today: each character has to be selected so its look can be read. Paragraph formats such as alignment and spacing are probably not carried over either. Copying between two document panes should bring the stretch across whole, with all its formatting, in a single edit.

Right now copyFormatted walks the source in runs and calls lookAt for each position, which selects characters to read colour and similar attributes. Only character looks come through this way, and paragraph formats are probably dropped. When both panes are RichTextPane, each already has a QTextDocument behind it. Inside the pane, rtfOf already pulls a QTextDocumentFragment from the cursor selection, and replaceWithDocument already inserts a document as a fragment. The right move is to make the fragment itself the unit of exchange. I will expose a public fragment(from, to) and build rtfOf on top of it. I will turn replaceWithDocument into replaceWithFragment, which means LoadFile and replaceWithRtf now wrap their read document in a fragment first. Then I will add SetSelFragment for the replace-selection case. That avoids sending the text through RTF bytes, and the RTF path would not work anyway when codec_ is null, because it falls back to plain text.

In formatted_copy, a dynamic_cast check on both panes picks this fast path, and any other pair of panes keeps the old walk. The old walk's insert point has to be matched, so I collapse the target selection with SetSelLength(0) before inserting. Change must fire only once, since replaceWithFragment goes through busy_ and finishEdit. A test should copy a stretch that has mixed character formats and a centred paragraph. It should check that the target gets the same text and formats, that the caret ends after the inserted text, and that Change is raised exactly once.